Recording a page builds a brand-new paint record every time, with fresh text, glyph and paint vectors. The record is then moved out alongside the display list. On long documents the same buffers are allocated, grown and freed page after page. The caller should be able to keep one paint record and have each page's recording clear and refill it, so the storage is reused. The display list should still come back as the result.

Right now `record_page` returns a `RecordedPage` that pairs a `DisplayList` with a `PagePaint`. The `Recorder` owns its `PagePaint page` by value, fills it while the device sees every call, and at the end it is moved into `result.paint`. Each page therefore starts with empty vectors and regrows them from nothing. I'll change the `Recorder` to hold a `PagePaint&` supplied by the caller, and make `record_page` take that reference and return just the `DisplayList`. `RecordedPage` goes away and the header comment notes that `paint` is cleared and filled. I prefer clearing the vectors over assigning a fresh `PagePaint`, because `clear()` keeps capacity, and keeping capacity is the point of the change.

The edge case is state left over from the previous page. The constructor has to clear `texts`, `glyphs` and `paints` and reset `complete` to true. If `PagePaint` has other members, they would carry over and probably need resetting too; I should check. On failure the record is left partly filled, and callers must not trust it after an exception. Every caller of `record_page` has to be updated to own a `PagePaint` across pages. The spatial grid in the visibility code gets the same treatment, moving to one flat array. A test should record two different pages into one `PagePaint` and check that the second result matches a fresh recording, with no leftover glyphs and `complete` reset.